The chord window sizes itself poorly. A fretted set leaves an empty row of room below the last diagram, and a tall set can run off the screen. In the grid, diagrams with and without base-fret labels are drawn at different scales. The window should fit its diagrams tightly, stay on screen, and show every diagram in the grid at one scale.

Today the window controller guesses its height by scanning each chord's bounds and adding two points. That guess misses the staves drawn below a keyboard chord. For fretted chords the grid's own extent isn't usable either, because it holds room for a cell after the last chord. So I want the view header to declare a way to ask for the region the diagrams really occupy: the union of each chord's drawn area, the keyboard's staves included, and empty when there are no chords. The controller can then size a fretted grid from that region, while a keyboard grid keeps using the extent, since it ends with its last staves.

Drawing is the other half. drawRect currently calls drawChord per fretted chord, and every diagram gets its own label room. I'll split the fretted branch into a private drawFretted that takes a DiagramStyle. Then drawRect can pass one grid-wide style with shared label room and left-handedness set, and drawChord keeps its existing behaviour for outside callers. Tests should pin down that the region leaves out any trailing cell, that it is empty for no chords, and that the window placement clamps to the available screen.